At program end, each background runner stops separately, so the workers go down one after another, and waiting for them is only time-bounded for the start-up worker. The program should end all its runners' work at once through one program-wide stop. It should also be able to wait for them together for a bounded time. This matters because a hung worker must not block shutdown or a restart on the window's thread.

Today the Qt runner is built with only a parent. Its WorkerRunner base owns a private atomic stop flag that Cancel raises, so each runner must be cancelled on its own. The controller also keeps a separate quitting_ flag for the start-up worker. Stop() joins with no limit. So StopWorkers can bound its wait on the start-up's or the terminal-number form's worker, but not on the runners. The base is moving to a std::stop_source handed in at construction, with a bounded Stop overload that returns false when the worker still runs. The Qt runner therefore has to accept that source and pass it through. It should also expose the bounded Stop next to the plain one.

I put the stop source first and keep it defaulted. A runner built with no arguments still gets a stop of its own, though a caller passing only a parent would now have to name the source. The controller constructs runner_ and sessionRunner_ with its stop_, so one request ends both. The destructor still calls the unbounded Stop. After a bounded Stop that returned false the controller is not destroyed. Tests should check that requesting the shared stop keeps any queued completion from running in either runner. They should also check that the bounded Stop returns false while work blocks and true once it ends.